The chart benchmark measures our whole chart, and bare QPainter polylines for comparison, only on 32-bit RGB32 images. Real chart drawing mostly happens elsewhere. PDF pages and the sheet's off-screen image are drawn on a platform bitmap in its default 24-bit format. That means the benchmark never covers the path users actually wait on, and we cannot tell whether a slowdown comes from our code or from 24-bit pixels as such. I want the same chart, Mild and Noisy, measured on that bitmap. I also want a matching 24-bit QPainter baseline, so the two pixel depths can be compared fairly.

Right now BM_ChartDesenha builds the four curves of 100,000 points each and draws them at 1600 x 1000, with antialiasing off, onto a RGB32 QImage. BM_QPainterPolylines draws only the four polylines with QPainter, also on a RGB32 image, from the helper freshImage. Both run in Mild and Noisy variants. That covers one pixel format. The real output that matters, PDF pages and the sheet's off-screen image, goes through platform::TBitmap in its default format, which is 24-bit. Our numbers never reflect that path.

I'll add a BM_ChartDesenha24 next to the existing chart benchmark. It builds the same chart through the chart() helper and sets foundation::AntiAliasEnabled to false, as its siblings do. It creates a platform::TBitmap of kWidth x kHeight and draws with Desenha into bitmap.Canvas() each iteration. To keep the work from being optimized away, I pass bitmap.ScanLine(0) to DoNotOptimize, the bitmap's equivalent of touching the image bits. I'll report items processed as iterations × kCurves × kPoints, like the others, so throughput is comparable. It needs platform/bitmap.h.

For the baseline, a separate 24-bit polyline benchmark would duplicate almost all of BM_QPainterPolylines. I'd rather give that function a QImage::Format parameter and freshImage a format argument that defaults to Format_RGB32. Then the scratch image used to work out the polylines and the "step" counter keeps calling freshImage() as before, and only the image timed in the loop takes the requested format. BENCHMARK_CAPTURE takes extra arguments, so the existing Mild and Noisy captures pass Format_RGB32 and keep their names. New Mild24 and Noisy24 captures pass Format_RGB888. RGB888 is the natural QImage counterpart of a 24-bit bitmap, and it lets me see how much of any gap is simply QPainter's cost on packed 3-byte pixels.

Naming needs care. Keeping the old capture names unchanged means existing results still line up with new runs. The new ones are suffixed "24" consistently: BM_ChartDesenha24 as a function, Mild24 and Noisy24 as captures. I should also check whether TBitmap's default format really is 24-bit in this build. The file header will say so, and I'll keep that claim accurate.

One edge is that the bitmap isn't cleared between iterations. That matches BM_ChartDesenha, which probably relies on Desenha painting its own background. Since the chart draws background, grid, axes and labels, that's reasonable, but I should confirm Desenha fills the full rectangle with its final argument false. The QPainter variant still fills nothing per iteration beyond what it already did, so its comparison is unchanged.

Nothing else needs to change for these benchmarks besides the header comment, which should describe the 32-bit and 24-bit pairings. A quick run should show all eight chart/polyline variants registered. It should also show the RGB32 numbers in line with before, and the "step" counter identical across formats, since it comes from the scratch image regardless of format.